The platform layer carries a read-only memory-mapping helper for plain files, with a real POSIX version, a do-nothing stub on other systems, and header declarations. Nothing should depend on it any longer. It should go entirely, so the platform interface stays small and every system reads input the same way.

Today MapFile calls fstat on the stream's descriptor. It gives up on anything that is not a regular file or whose size is not positive. Otherwise it mmaps the whole length with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where that exists. UnmapFile hands the pages back with munmap. The other platform's MapFile always returns null, so callers must already keep an ordinary read path as a fallback. That makes the mapping a second route that only some systems take, and a mapped file that shrinks while in use can fault instead of failing cleanly.

I drop both functions from the POSIX file and the stub file, drop their declarations and comments from the header, and remove the sys/mman.h include, which only the mapping needed. The remaining includes probably still serve MoveIntoPlace and Sync, but that needs a look. Every caller must be moved to the plain read path first, so I still have to search for leftover uses. A test should check that regular, empty and non-regular inputs all still read correctly.